If the mixer crashes or is killed while it has tapped an app's stream, other streams on the same device, such as a file player, can stop being asked for audio and never recover. Apps the mixer leaves alone should keep playing even when the mixer dies without any teardown.

When we move a stream into an aggregate, holdLatencyLocked declares that stream's latency on our filter. This keeps the device group's quantum from changing twice within milliseconds, a change PipeWire 0.3.65 does not survive for resampling streams. If our process dies, the filter goes with it and nothing holds the latency any more. The backend now has a latencyGuard client that hands that hold to a separate program. That program outlives us, and it is started when a stream is first moved. Options carries the program's path in latencyGuardProgram, and an empty path means no guard.

In this file connectPipeWire fills in that path. I take the executable guard next to this build if it is there and otherwise the installed one, checking each with access(X_OK). If neither is there I pass an empty string, so we keep working without a guard instead of failing to connect. Both paths come from QUON_PIPEWIRE_GUARD_BUILT and QUON_PIPEWIRE_GUARD_INSTALLED, which the build has to define, and that still needs a look. The test forks a child that taps a browser-like player, kills it, and does this several times. It then checks that the untouched file player keeps getting buffers.